The tests only exercise the server as built, never as installed from the packages. I want a check that a server installed into a fresh Debian root and started by its unit's command line really serves games: two players from the links its admin command printed can play a turn. That check should stay harmless in ordinary test runs.

Today the server admin tests drive a server the fixture starts itself, such as the service test that watches the manager notifications end with STOPPING=1. Nothing proves that the packaged install, run the way the unit runs it, hands out invitation links that work. The install check script in packaging/server probably sets up that root and captures what the admin command prints. So the simplest bridge is an environment variable, VXM_SERVICE_LINKS, naming a file that holds those links. When it is unset, the test skips with a message rather than failing, so normal runs are unaffected.

I reuse the existing helpers linksIn, readText, Player, playTurns and expectAllFollowed instead of adding any new plumbing. The test pins down exactly two links, dumping the file contents when the count is wrong. It plays one turn between north and south, expects both players to have followed it, and expects exactly one accepted move across the two. The script itself still needs a look, to be sure it exports the variable and runs this test.